The "Record navigation data" option on the recorder page does not reliably reflect what the recorder is doing, and the skipper's choice does not survive a restart. On a new installation the tick should show the recorder's own starting state. Once the skipper changes it, the choice should be kept in the profile and applied to the recorder on every later start, whatever the recorder starts with. If the recorder has no navigation group, the option should not be offered, with a reason shown, and the kept choice should stay in place for an installation that does have one.

Three behaviours need to hold together. The shown state has to come from the recorder when the profile has no say. The profile has to win once the skipper has chosen. Availability has to depend on whether the recorder knows the group at all. The application already announces recorder state through `s_recorder_enable_type_sample_dlgt` and `s_recorder_sample_available_dlgt` on the control bundle. I plan to put the whole contract in one app-level test that listens on those two delegates across several starts, with a profile kept on a fake disk, so that the order and content of the announcements are fixed in place.

The test device needs to act like a recorder with named groups. I am giving it a `groups` map. `set_param` reacts to `enable_record` and `disable_record` when the value is a wide string naming a known group. `get_param` answers `is_record_enabled` with a uchar 1 or 0, and returns false for an unknown group. That false return is how "the recorder does not have this group" is modelled. Everything else in the device stays as it is, so other tests that rely on the journal and `accepts_file` are not affected.

The profile needs a field that can tell "never chosen" apart from "off". A plain bool would force a default, and a new profile would then overwrite the recorder's own start. I am using `record_play.record_nav` in the settings read by `read_profile_blob`. The test expects 2 after the skipper ticks the option, which probably means a small enum where zero means unset. I need to confirm the exact encoding in the profile code. Only the stored value for "on" is pinned.

The cases, in order:
- First start, group off, no stored choice: the app reports "record NAV_T 0" and then "available NAV_T 1", and changes nothing.
- The skipper invokes the enable delegate with 1: the recorder's group turns on, and after shutdown the profile holds 2.
- Next start, with the recorder reset to off: the stored choice is applied, so the group ends up on. The announcement pair is expected twice. That probably comes from one pair when the profile is applied and one after the state is read back. If the implementation later drops the duplicate, this expectation is the one to revisit.
- A cleared disk with the group on from the start: it stays on, is shown on, and writing the profile at shutdown records 2.

The case without the group matters most for not losing data. With `groups` empty, the app should still announce the kept choice ("record NAV_T 1") and then report it unavailable, twice, matching the two points where availability is checked. The profile must still hold 2 after shutdown. Writing "unset" or "off" just because this recorder cannot record navigation would be the easy mistake, and it would wipe the skipper's choice for the next installation.

Beyond the app test, the settings library test that clicks every tab should also drive the page into its unavailable state by invoking the availability delegate with `s_gui::nav_sample_group` and false. That way the reason text is laid out and checked for fit in both the English and Russian packs. Each run reinstalls the dialogs and rebinds `unitmaster->devices` to the same test recorder. Delegates are removed before `done()` so no stale listener survives, and the recorder is released at the end.